The tariff page's billing-day field still accepts values that cannot work. A 0 is accepted, and so is a 29, even though some months have no 29th. These values should be refused and the previous value kept, the same way other out-of-range numbers on the options sheet are refused.

The options-sheet test NumbersAFieldCannotTakeAreRefusedNotRewritten is table-driven. Each row names a page index, a control ID, a typed value and the field's allowed range, written as its minimum and maximum run together. Rows already cover tariff cost, amount, precision, volume correction, update interval and usage alerts. IDC_TARIFF_BILLING_DAY has no row, so the test does not check its range. I expect the validation that sits behind the other fields lacks a bound for this control, or allows the whole 0 to 31 span. I still need to check where that validator is and fix its limits to 1..28.

I'm keeping the existing refuse-not-rewrite behaviour rather than clamping, so the billing day is consistent with the other fields. The test should cover both edges with the same expected range string, "128". That covers 29, the first day that some month lacks, and 0 below the range. Accepted values up to 28 should likely get their own check elsewhere.